In the transition window, Proceed runs the analysis with only a busy cursor. A long run, such as one covering some hundred years or a stochastic one, gives no sign of how far it has got, and it cannot be stopped. When it finishes, a results table of thousands of rows keeps the window busy for seconds while it lays out. The run should show its progress and let the user cancel it. A cancelled run should leave the window and the data set as they were, and a second Proceed should not start while one is running. Very large results should come up promptly.

Today proceed() takes the settings, puts up a BusyCursor, and calls run_transition(session_, *s, *clock_, result) with no way to report progress. Then it releases the cursor and hands the outcome to prompter_.tell. show_results always builds a full ResultGrid over the transition table at kColumnWidth, so a very large table is laid out row by row. That is the delay after a long run.

I'll construct a RunProgressDialog in a scope around the run and pass it to run_transition as the progress sink, the same way the sensitivity window and the yield per recruit computation are being reworked. While the dialog runs, it takes the windows' events, so Proceed could be clicked again during a run. To stop that, I'll add a running_ flag and an early return, and disable proceed_ for the length of the run. A qScopeGuard puts both back whether run_transition returns or throws. I prefer that to resetting them by hand after the call, because a throw would otherwise leave the button dead. The BusyCursor stays inside the same scope, so the cursor, the dialog and the guard all end together before any prompting happens.

When outcome.cancelled is set, proceed returns at once: no tell, no notices, no change to the results. The tests record that run_transition leaves the data set untouched and produces no notices on cancel, so the window only has to keep its earlier grid. For very large tables, anything over kWholeGridRows (1000) rows gets ResultGrid::scrolling with kVisibleRows (24) visible rows under fixed headings, instead of the full grid. Tables at or below 1000 rows keep today's whole grid. I still need to check that scrolling gives the grid the same object name, since the header promises the grid is named after its table. proceed_ also gets the object name "BProceed" so tests can find and click it, and the header comment should document that name and the cancel behaviour.

A test should click BProceed with a progress sink that cancels. It should then check that the window's tables and grid are unchanged, that no message was shown, that the button is enabled again, and that running_ is cleared. A second test should run a transition producing more than 1000 rows and check that the grid scrolls. A third should check that a run of exactly 1000 rows still produces the whole grid.